Music files are only checked for the "MThd" tag before they go to the synthesizer. A truncated or otherwise damaged MIDI file passes that check, and fluidsynth takes it without complaint, so the fault goes unnoticed. A broken piece should be refused with a clear message on stderr and stay silent, the same way a file that is not MIDI at all is handled today.

Right now `LoadPiece` reads the file with `ReadWholeFile` under `ShippedFileLimit` and compares only its first four bytes against "MThd". If the file is cut off mid-track, has trailing junk, or has fewer tracks than its header claims, it is still handed on. I can't count on the synth to object. Decoding every event would be heavy, and the chunk framing already catches truncation and mismatched counts, so I'll check only that framing. I'll do it in a small helper, `WholeMidi`, so the existing `FatalError` path and its "that music is silent" message stay as they are. The wording of that message changes to "not a standard MIDI file, or not whole".

The check needs at least 14 bytes and a header that is exactly "MThd" with length 6. From byte 14 it walks 8-byte chunk headers. A chunk length is compared against what remains (`bytes.size() - at - 8`) instead of adding to `at`, so a huge length field cannot overflow. Chunks that are not MTrk are skipped but still have to fit. The walk must end exactly at the end of the file, so a leftover tail of fewer than 8 bytes is rejected. The MTrk count must equal the 16-bit count at offset 10.

Tests should cover:
- a valid file, including one with an extra non-MTrk chunk, which is accepted;
- a truncated track, which is refused;
- trailing bytes, which are refused;
- a wrong track count, which is refused;
- a header length other than 6, which is refused;
- a length field of 0xFFFFFFFF, which is refused.